When a page is drawn in strips (as the web view does while scrolling), any strip whose top is not a whole point is drawn shifted, so seams show between strips and the result differs from the page drawn in one piece. Strips should be pixel-identical to the whole page at any scale and offset.

Right now `HTMLDocument::draw` floors `top` to an int `y`. It uses `y` both for the litehtml clip rectangle and for the translation. When `top` has a fraction, everything in that strip lands up to a point too low compared with the strip above it. At 1.5 pixels to the point, even strip tops that fall on whole pixels are often not whole points, so the mismatch shows up as visible seams. The clip has to stay in integer litehtml coordinates, and flooring `y` with a height of ceil(size.height) + 1 still covers the fractional part. So I keep `y` for the clip and translate by exactly `-top`. That puts the page's `top` at y = 0, and adjacent strips meet with nothing moved. Rounding `top` would not help, because it would still move content.

`top` is already checked with `isfinite`, but a huge finite value would overflow the conversion to int. I clamp it to ±1e9 before flooring. A test should render a long striped document through the web view at scales 1, 1.5 and 2, from offsets 0 and 302. It should compare every pixel with `draw` on a standalone `HTMLDocument`, expect no differences, and report the first row that differs.